When the end-to-end tests skip for lack of an X display, the message doubles its prefix ("no display: no display: ...") and the unreachable-display case is wordy. I want each reason stated once, clearly, so anyone reading a skipped run quickly learns why it had no display.

Today displayAvailable fills `reason` for an unset DISPLAY with text that already starts with "no display:", and the caller adds that same prefix again. The result is "no display: no display: the DISPLAY environment variable is not set". For a display that cannot be reached, the reason reads `cannot open display ":64999": no X server accepts the connection`, which is longer than it needs to be. I could drop the caller's prefix instead. But the caller owns the framing, so the reason should be a bare clause. I remove "no display:" from the unset-variable reason. I rewrite the connection failure as "no X server accepts connections on display " followed by the display value, without quotes.

The parameterized WindowLayerWithoutDisplay cases pin the exact output. Both the missing-variable case and the empty-string case must give "no display: the DISPLAY environment variable is not set\n". The ":64999" case must give "no display: no X server accepts connections on display :64999\n". I should also check for any other callers that may have relied on the old prefix.